Every print to the status text draws its glyphs into the frame's pixels straight away, and every scroll moves the whole picture up at once. A run over many small files prints a status line per file, so most of its time goes into pixels that the next print overwrites or scrolls off before any refresh shows them. Printing should only record what the text grid holds. Pixels should be drawn when a refresh is about to show the frame. The picture at each refresh must be exactly what drawing after every print would have given.

Today `PlacedText` writes into `frame_` as it prints. A glyph goes into its 8×8 cell, the touched rows are marked, and `scrollUp(k)` moves pixel rows and blanks the bottom. The refresh thread in `StatusWindow::refreshUntilStopped` draws nothing; it presents the frame, clears the marks and pumps messages. The costly part is tied to the print rate and not to the refresh rate. A burst of short lines scrolls the whole 640×480 picture once per line, even though only the last state is ever seen.

I want printing to touch only the character grid, plus whatever it needs to remember about scrolling. Drawing then happens in a paint step. The refresh loop calls `text_->paint()` under the frame lock, just before `method.present`. Marks then come from the paint, so `present` still sends only changed bands. Scrolls that pile up between refreshes reduce to one net shift, or to a full redraw once they exceed the grid. I considered keeping eager drawing and only speeding up the scroll. That still pays for every glyph of every line that nobody sees, so deferring is the better choice. The refresh loop already holds the frame lock and is the one place where the picture must be right.

The risk is divergence: the late picture has to equal the eager one pixel for pixel. The edge cases are the ones the text rules make awkward. Tab, backspace and CR move the cursor without writing new cells. Runs of blank lines scroll with nothing printed. Lines of up to 169 extra characters wrap over more than one row. A single print of 80·61 bytes fills more than the whole 80×60 grid and scrolls past it. Bytes 0x00 and 0xFF must still paint as blank cells, and other control bytes as glyphs. `scrollUp` with k of 60, 61 or 1000 must leave an all-black picture, and untouched neighbouring cells must keep their old pixels, such as the red fill in the glyph test.

The existing fixture tests read `frame_` pixels directly, which stops being valid once drawing is deferred. I add a `painted()` helper that paints and then returns the frame, and route `cellShows`, the neighbour checks, the scroll check and the control-byte check through it. Tests about print-time marks or lock nesting, such as `PrintMarksExactlyTheRowsItTouched`, still need a look. Whether marks should be set at print or at paint decides whether they change. The bell test still expects the lock held during the whole print, and `rowShows` now paints before reading.

The new test, `StatusTextPaint.PaintingLateShowsWhatPaintingEveryPrintShows`, runs the same prints on two frames and two `StatusText`s. One is painted after every print. The other is painted at irregular points, with the next paint at `i + 1 + (i * 37) % 97`, so gaps run from one print to far more than a grid's worth of scrolling. It also paints after the last print. At each late paint it asserts that both pictures are equal and reports the print index on failure. It also requires more than 10 paints, so a schedule bug cannot make it pass trivially.

The same effort reaches further. The refresh loop now waits on a condition variable so that `close()` can wake it, and it calls `method.show()` outside the lock. The X11 picture splits into a convert step and a put step, so conversion happens under the lock and the server call happens after it. Redirected console output moves to a batched writer, so a run over many files does not do one write per status line. A pack test checks that 3000 lines still arrive whole and in order.